The fake cloud test helper has a few rough edges. Asking it for the zeroth matching request waits out the whole timeout for nothing. Reading its ports from the test thread touches acceptors that the cloud's own thread uses. The header also does not say that web-socket upgrades are left out of the recorded requests, or how the request index counts. Tests should get quick, predictable answers and clear documentation.

Right now CloudState::wait_for_request takes the lock and waits on changed_ for up to the timeout. The predicate counts matching requests until it reaches nth. With nth equal to 0 that predicate probably never holds, so the caller blocks for the full timeout and gets nothing back. The index counts from 1, so I return an empty optional at once when nth is 0, before taking the lock. In the header I note that the index starts at 1 and that the wait is bounded by the timeout. I also note that web-socket upgrades never show up in requests(), because they become broker links and channels, so nobody waits on them.

FakeCloud::port() and plain_port() call local_endpoint() on acceptors that belong to the cloud's io thread. The alternative would be to post a call to that thread, but that is heavier than needed. Instead I read both ports once in the constructor, after listen and before the thread starts, and store them in Impl. A test should check that nth 0 returns empty without waiting and that the ports stay stable while traffic is flowing.